The end-to-end cases cannot use files in subfolders: input files are placed by plain name, and only a folder's top-level files are looked at afterwards, so a run that writes "sub/rep.txt" cannot be checked. Signal tests fire at a fixed delay after start, which races against a slow machine. Nested files should work both ways, and a signal should be timed from what the program has printed, not from the clock.

Today RunOptions places each entry of input_files straight into the fresh folder, and RunResult::files holds the regular files of that folder, probably only its top level. The case runner mirrors this with its own flat opendir listing, so its input.files and expected.files cannot hold subfolders. For signals, the test sets signal_after_ms, a delay counted from when the run starts, plus a separate close_stdin_after_input flag so the program is still waiting on input when the signal arrives. Whether the program has reached the interesting point by then depends on machine speed. I will key the signal to screen text instead: signal_after names what must first appear, and signal_delay_ms is measured from that moment. Setting signal keeps standard input open after the answers, so the separate flag goes away. What happens when the text never appears, and whether some timeout then ends the run, still needs a look in run_in.

A shared read_tree helper returns every regular file under a folder, keyed by relative path. The case runner uses it for inputs, expected files and case discovery. Input paths containing a slash must have their parent folders created. The runner now puts input files and expected files into one map: inputs must come back unchanged, and any other file is unexpected. Existing signal tests must move to the new fields. Tests should check that a nested input survives unchanged, that a stray nested file is reported, and that a signal test passes the same way under load.